Generations can't reach the live settings or the to-do tool's store through the services bundle they are given. Only the database, registries and index manager are passed. Generations need both so that they read current settings at use time and tool calls find their to-do store. It should also be clear that the index manager may be absent.

Today GenerationServices holds only db, provider_registry, agent_registry, tool_registry and index_manager. The routes are moving away from one shared AppState held through StatePtr. Each register function now takes just the services it uses, from a Services struct built once at start-up. That struct carries a single shared Settings record, which routes may change, and a TodoStore. Chat registration takes a GenerationServices. So a generation started there has no path to either unless I add them here. I'm adding std::shared_ptr<Settings> and std::shared_ptr<TodoStore> next to the existing pointers. Settings and TodoStore get forward declarations, since Settings is a struct and TodoStore a class.

Settings is held by shared pointer, not copied. That way a change made through the config or models routes is seen by a generation that reads it at use time. I'm documenting that index_manager is null while full-text search is off, matching the fts and files routes that already check for null. Wherever GenerationServices is built from Services for chat registration, it probably needs to fill the new fields. Tests should check that a settings change made after registration is visible to a generation, and that generation with no index manager still works.